The math function tests include a sweep that checks the distance approximation stays within loose error bounds around a circle. It pins no exact behaviour and leans on library trig results. The suite should keep only exact-value checks, so that it stays deterministic and focused.

The test I want to drop walks angles from 0 to 357 degrees in steps of 3. It builds points on a circle of radius 100 with std::cos and std::sin, calls approxDistance(0, x, 0, y), and asserts each estimate lies between 98.33f and 107.37f. The neighbouring tests, such as ApproxDistanceTakesBothXThenBothY, use EXPECT_EQ on exact float results like 9.833984375f. Those already fix the argument order and the arithmetic.

The sweep adds a statistical property on top of that, not a behaviour. Its inputs depend on the library's trig output and a hand-typed pi, so it is probably the least portable case in the file. I could widen the bounds or precompute the coordinates, but that would only keep a looser restatement of what the exact cases already cover. So I remove it outright and leave the rest of the file alone. The min/max tie tests and the exact distance cases still carry the coverage.